The Landau panel summary shows a fidelity figure, which for a cyclotron packet is read at the packet's return after one cyclotron period. The panel does not say when that return happened, so a user cannot tell whether the number is the actual return reading or just the current sample while the return has not yet been seen. For cyclotron packets, the summary should also show the time of the return, and only once a return has been observed. Landau-level preparations, which are stationary and have no return, should show no time.

Right now updateLandauPanel gets a bare double from returnFidelity. When omegaC is not positive it falls back to last.fidelity. The helper already finds the largest fidelity after half the period and refines it with a parabola through its neighbours. It also falls back to the last sample when no return has been seen yet. The caller cannot tell these two cases apart, and the time of the peak is dropped. So the summary shows "fidelity=..." with nothing to say whether it is a real return reading or where it was taken.

I'm changing returnFidelity to return a FidelityReturn holding fidelity, time and a seen flag. Parsing the text or working out the time a second time in the panel would repeat the helper's logic. The panel builds a FidelityReturn{last.fidelity, last.time, false} for the omegaC <= 0 branch, so both branches give the same type. A Landau-n state is stationary and its "return" has no meaning, so I gate the time suffix on being in cyclotron mode and on back.seen. Otherwise the suffix is an empty QString. With an empty suffix the text reads exactly as before, "fidelity=X   norm=Y".

The format string gains a %12 placeholder directly after the fidelity, and norm moves to %13. The single fixed call for four values is split up: three values, then word(returnTime), then fixed(last.norm, 6). The suffix is " at t=..." with two decimals.

Other callers of returnFidelity probably need updating to use the .fidelity member, and the tests of the helper need checking. A test should check three things: a cyclotron run past a return shows "at t=" near one period; a run before the return shows no suffix; and a Landau-level preparation never shows one. Also, norm must still parse as the last number.